A settings file that other users may also write can name folders and pictures the program then reads or writes. Today the program does not know who could have written such a file. It should follow a name from that file only as far as every one of those users could go themselves.

Today the IniFile class reloads its lines through refresh(). It keeps the read error and a stamp, but nothing about who could have written the file. Callers such as the main settings (Datenpfad) and the PDF picture names therefore have no way to judge whether a name the file gives leads somewhere one of its writers could not reach. I add a cached writers_ value that refresh() fills, and a Writers() accessor that refreshes first, the same way ReadError() does. refresh() starts writers_ as the running user, and the ANSI reader fills in the real writers from the file it opens. For the "Outside" text path the owner is not asked, so I mark it as everyone.

A missing file keeps writers_ as just the running user. Its lines are empty, so it names nothing anyway. The settings loader still needs to copy the writers into MainIniWriters, and the PDF code into ImagesNamedBy. A test should cover three cases: a group-writable file gives group writers, an Outside file gives everyone, and a missing file gives the running user alone.